The simulated-array test fixture lives under the reboot tests, even though diagnostic, raw-page and micro-replace tests all use it. Every test also has to pass a hand-picked "net" number to startArray. Authors number these by hand, for example 70, 72 and 73 here, or 50 plus an offset elsewhere, and must keep them from colliding with other test files. The fixture should live somewhere shared and start an array from just the model and dual-controller choice, so tests stop coordinating these numbers.

Today SendRecvDiagTest derives from simarray::SimArrayTest, pulled in from tests/reboot/SimArrayFixture.h. Its start helper takes a net number and a qvType and forwards both to startArray(net, qvType, false). After that it sets the no-0x38 function flag on QV700 and installs the 0xE5 diagnostic handler. The first test loops over QV600 and QV700 and bumps a local net counter from 70 so each iteration gets a fresh number. The other two tests hard-code 72 and 73. These numbers only exist to keep simulated arrays apart, and other files (reboot, raw page, micro replace) pick their own ranges. That is fragile, and it is the real need behind the change.

I'm moving the fixture to tests/support/SimArray.h under the testsupport namespace, where startArray takes only the model, dual flag and optional profile options. This file's part is mechanical. I switch the include and base class, drop the net parameter from start, and pass just qvType. The counter in ReplyComesBackWholeInMemory goes away, and the other tests call start(QV_TYPE_QV600) and start(QV_TYPE_RE500). The QV700 flag and the diagnostic handler stay exactly as they are. I prefer this to a per-file offset helper like the netOffset virtual in the raw page test, because any scheme that still asks callers for numbers keeps the collision problem alive.

The edge case to watch is the loop that starts the array twice in one test. That relies on the shared fixture replacing the previous array cleanly without a distinct net. I should check that in the fixture, along with how it now assigns separation internally. The other users also need updating: reboot, raw page file and memory, and micro replace, where makeUnit becomes arrayUnit. The existing assertions already pin down behaviour: the whole reply comes back in memory, a failure hands out nothing, and RE500 is refused without contacting the array.